The firmware upgrade dialog still reaches straight into the global application record. It uses that record for the product ID, the firmware and boot versions, the upload thread handle, the upgrade folders and the per-part version characters. The other configuration pages are being moved onto the shared page model, and this dialog is one of the places still tied to the engine's internals. It should read and write all of this through the same model the other pages use. The dialog's behaviour must not change, and it should no longer depend on the engine header.

Right now CUpgradeFWDlg includes engine/AppRecord.h and reads g_lpApp throughout. HasUploadThread and StopThreads inspect and exchange h_UpgradeFirmwareThread. ChosenVariant passes strProductID and str_FWVersion to fw::ChooseVariant. OnInitDialog and OnSelchangePart write the first four characters of the firmware, boot or 2041 version into sz_FWVersionChars. OnFindFile and the two upgrade paths read and store the folders in CSettingINI and save settings through it. Every use of g_lpApp is guarded by a null check, and the work that needs it is skipped quietly if it is missing.

The sibling pages (RecordPage, DVRDatePage, TimerRecordPage, DVRRecordPage, MySystemDialog) are moving to pagemodel::Current() and the IModel interface. This dialog is one of the remaining direct users of the engine record. I'll move it the same way so the config layer only sees the model. Like the other pages, it will get product ID and firmware from model->Device(). It will reach the settings object through Settings(), and the thread atomic through FirmwareUploadThread(). I'll add accessors for the boot and 2041 versions, BootVersion() and Version2041(). I'll also add SetUploadVersion()/UploadVersion() for the character buffer.

I could keep the global and just wrap a few reads. But the point is to drop the header dependency, and a half-migrated file would still need AppRecord.h. Every use has to go. Where the code used to cache a local app pointer, it will now hold a model pointer. Each null check stays in the same place, so a missing model still skips the model work in every method. OnInitDialog still returns true in that case, and ChosenVariant returns false.

Some details need care. FirmwareUploadThread() must return a reference to the real atomic. StopThreads calls exchange(0) on it and UpgradeByPackage assigns the new handle, so a copy would silently break stopping a running upload. Settings() likewise has to return a reference, because OnFindFile calls Set on the folders and the code calls SaveSettingOrTell on the live object. Device() returns sect::Device by value, which is fine for reads. ChosenVariant takes a local copy so productId and firmware come from one consistent snapshot. UploadVersion() has to keep the indexing behaviour the display loop relies on. That loop stops at four characters or at a '\0', so a short version string still displays correctly. OnSelchangePart cases 3 and up don't touch the version, and that stays as it is.

Outside this file, the IModel implementation needs the new accessors, and the production model must forward them to the AppRecord. I still need to check that the FirmwareUploadThread accessor really forwards to the existing h_UpgradeFirmwareThread. The upload worker may probably clear that same field when it finishes. If the model held its own copy instead, HasUploadThread would report stale state.

For tests, I'd install a fake IModel as the current model and check a few things. HasUploadThread should report a thread set on the model. StopThreads should reset it to zero. OnInitDialog should build the displayed version from the firmware string, and the path should come from Settings. Each part selection should call SetUploadVersion with the right four-character prefix. OnFindFile should store the chosen folder back in the model's settings. With no current model, every entry point should return early without crashing.